Writing a circuit's state bits should leave the rest of the stored record exactly as it was. When the record is rewritten today, the circuit ID that the user typed can lose its blanks. The ID should keep every character as entered, since it is shown and used as typed.

WriteCircuitStateBits finds the circuit's property with FindCircuitProperty and takes its valueText. It then replaces field CircuitStateField by calling the generic SetDelimitedField with CircuitDelimiter, and writes the value back. The record's ID field is the CircuitId text as typed, and its default is a single blank. I suspect the generic field setter does not keep that field byte for byte, and the blanks are probably what gets lost, but I still need to check how SetDelimitedField handles surrounding whitespace.

The circuits header now declares SetCircuitRecordText, which sets one field from 1 and keeps every other character as it is. I will use it here rather than patch the generic routine, because other callers may depend on that routine's behaviour. That means including plan/circuits.h, plus a short comment about the ID. A test should write the state bits on a record whose ID has leading, trailing or only blanks. It should check that the ID comes back unchanged and the state field holds the new number.